On the hunting variables tab, the three critter skin fields sit on rows that share one caption. Each field has its own accessible name, but a screen reader that names a field by its caption still announces all three the same way, so a blind user cannot tell which critter's skin they are editing. Each skin field, and its caption, should be spoken as "Critter N skin given (if applicable)".

Right now variablesTab sets "Critter %1 skin given (if applicable)" as the accessible name on m_critter1Skin, m_critter2Skin and m_critter3Skin, and does it before the QFormLayout exists. That covers a screen reader that reads the field's own name. Some readers instead name a field through its label relation, and they take the caption's name. All three captions read the same, so those readers announce three identical fields. The fix is to give each caption label the same distinct name as its field. I keep setting the field's name as well, so both ways of reading agree.

The caption labels only exist once the rows have been added, and form->labelForField(skin) returns the label the layout made for that field. So the naming block has to move after the addRow calls, near the end just before return tab. I would not build the labels myself or change the caption text, because the shared visible caption is intended. labelForField returns null for a row with no caption, and the code dereferences it, so all three skin rows must keep their captions. A test should check that labelForField on each skin field has the matching accessible name, that the field's own name matches it, and that the three names differ.